The loopback server that receives the browser's OAuth callback has no test for a crowd of connections that open and then send nothing. When every place the server has is held by such connections, the browser's real callback must wait its turn: it must get neither an answer nor a closed connection while the server is full. Once those connections go away, the callback must get its normal 200 answer. Otherwise a local process, or just a busy machine, could make sign-in fail. This behaviour should be pinned by a test.

The test file already has a test that a head which does not arrive in time is cut off. That test builds its handler inline as a lambda that echoes the method and target. A second test needs the same echo handler, so I'll lift it into a small helper, Echo(), that returns a LoopbackServer::Handler. Then both tests read the same way. The existing test keeps its 200ms head limit and only swaps the inline lambda for the helper.

For the new test I want the idle connections to end only because their peers close them, never because the server gives up on them. So I listen with a 60s head limit, far longer than the test runs, and say so in a comment. I open 300 connections with the existing Connect helper and send nothing on them. I'm assuming 300 is more than the server will serve at once, so that the browser's connection cannot get a place. I still need to check the server's concurrency limit to confirm that 300 really saturates it. Then a separate connection sends a full callback request with the server's own address as Host.

What must be pinned down is that while the server is full, the browser is neither answered nor refused. A poll on the browser socket for POLLIN with a 300ms timeout must return 0. A reset, an early close or a hurried error answer would all make it readable and fail the test. The wanted behaviour is to queue the connection, not reject it. An answer arriving early, before the crowd clears, would also fail here.

Next I close all the idle sockets and read the browser's answer. I loop on poll with a 10s bound and recv until recv returns zero or less, or the poll times out, then close the socket. The answer must start with "HTTP/1.1 200 " and end with the header terminator followed by exactly "GET /oauth/callback?code=c". That shows the waiting request was served whole and its body came through unchanged. Reading to end of stream assumes the server closes after answering; if it does not, the 10s poll bound stops the loop, so the test cannot hang. The new test needs <string> and <vector> included explicitly. Whether the server itself needs changes to keep such a connection pending, rather than closing it, still needs a look at its accept path.